If the window for a large page closes while that page is still loading, quitting the program waits for the background read or decode to finish. The process should end as soon as the last window has gone. Background work only reads and decodes for windows, so nothing is lost by not waiting for it.

Today main() just returns what runLorvane gives back. As the application object is destroyed, the background pool is waited for. A cutter load of a huge photo can keep running for a window that no longer exists, for example a 100-megapixel image closed 1 s into its load, and the pupil waits for it. Every piece of that work reads and computes and writes nothing that outlives the process, so it is fine to abandon it. Dropping the wait inside the pool itself would leave the static objects that a running task may still touch being destroyed under it.

So runLorvane calls leaveBackgroundWorkAtExit right after the QApplication is built. main() then passes the exit code through exitLeavingBackgroundWork. That returns the code normally when nothing is still running and ends the process at once otherwise. The runInBackground comment has to say that work must not write files or databases. The quit bench should gain a load session that closes the window during the load, to check that the quit time stays near the short one.